Processing a board with hundreds of lists on the host is slower than it should be. Much of the time goes to overhead rather than reading: after each list, its buffer memory is handed back to the system and then requested again for the next one. Resolving a path that turns out not to exist also makes a filesystem lookup that has already been answered. Both costs should go away without raising peak memory use.

When the path resolver in PosixEnv walks a path component by component, it tries the exact name first by calling lstat on base plus "/" plus name. If that fails, it falls back to looking for a matching entry. By the time this loop runs, the whole path has probably already been checked and found missing. So on the last component, when exact equals whole, the lstat only repeats that answer. I will skip it in that one case, when last is set and exact == whole, and go straight to the fallback. The comparison is on exact strings, so a differently spelled whole path (a trailing slash, say) still gets the lookup, which costs a call but never gives a wrong result. The ".." case stays as it is. I still need to check where whole comes from, to be sure it really was just tested.

The memory churn comes from glibc's allocator. It trims the heap and serves large blocks through their own mmap, so each list's buffers are unmapped and mapped again. In NewHostEnv, guarded by __GLIBC__, I will set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to a fixed 4 MiB. Freed memory up to that size stays in the process for reuse, and peak usage does not grow. Fixing the mmap threshold also turns off glibc's dynamic adjustment of it, which is acceptable here. The return values are ignored, and other C libraries are untouched. A test should pin down that resolving a missing path still finds the entry the fallback matches, and still returns the exact path when nothing matches.